Which corner pictures of the main window open their menus depends on conditions written out inside the window, apart from the table that describes each screen. Adding or changing a screen means editing two places and keeping them in step. Each screen's corner-menu rules should live with the rest of that screen's description, so the window behaves the same but there is one source of truth.

Today CornerMenu in TFormZUV decides on its own. The window corner (MnuImage2) always opens its menu. MnuImage1 opens unless CurrentMode is ProgramMain or Interface. MnuImage3 stays closed on those two program screens, on Control, and whenever CurKS is Zuv. MnuImage4 stays closed only on Control. The screen table already holds each screen's titles, sheets and corner emblem, so these hand-written checks are a second copy of knowledge about screens. The rest of the table work moves to named screen types and to rules that follow from a row, such as inset, menus and marker.

I want CornerMenu to ask rulesOf(CurrentScreen()).menus and map each flag to its popup. I prefer that to keeping the integer checks against new enums, because new screens then need no edit here. The table's programMenus, controlMenus and zuvMenus must reproduce the old sets exactly. One case needs a careful look: under the old code, control in ZUV closed both the section and the announcement corners, so the rule that applies there must keep both closed. The tests should check, for each screen, which corners return a menu and which return nullptr.